The "Actieve schermen" window list, in both the MR and ZV main windows, misbehaves when no captioned child window is open. Its item under the general menu stays enabled and opens an empty submenu, and afterwards the toolkit never shows that submenu again, even once windows exist. A right click on the empty client background also pops up the empty list. The item should be enabled only while there is a window to list, and the right-click pop-up should appear only then. Both programs should share one implementation instead of two identical copies.

Today FrmMR and FrmZV each fill m_menuSchermen in their own fillWindowList, connected to the list menu's own aboutToShow. Each also installs an event filter on the MDI area's viewport that refills and pops the list up on a right mouse press. The filling skips hidden windows and windows without a caption, such as the information window and its start-up logo, so the list is often empty. Because it is filled only when it is already opening, nothing ever disables its item. The user can open it empty, and an empty pop-up that has been opened once is not shown again by the toolkit. The right-click path has the same flaw.

The cause is timing. The list's state has to be known before its item is drawn, so the refill has to hang off the aboutToShow of the menu that holds it (`algemeen`). It should also set the list's menuAction enabled only when there are entries. I still refill on the list's own aboutToShow so the check marks stay current. The right-click pop-up opens only when the refill found entries. Since this logic, the filter and the fill code are the same in both main windows, I am moving them into one plat::WindowList object. It is parented to the list menu and takes the menu, its holder and the MDI area. Each main window then drops its eventFilter override, its fillWindowList, the filter installation and the QMouseEvent include. I prefer this to patching both copies, which would keep the duplication that let them drift.

Edge cases. The object refills once at construction, so the item starts disabled before any window opens. The menu and the area are held in QPointer. Each entry's lambda captures QPointers to the area and the sub-window, so a window closed while the menu is open does nothing when chosen. Captionless and invisible windows stay excluded, as before. The holder may be null, in which case only the list's own aboutToShow and the right click refresh it.

A test should check that with no captioned window, opening the general menu leaves the list item disabled. After a window opens, reopening the menu should enable the item and show one checkable entry per window, with the active one checked. A right click on the empty background should show nothing with no windows and the list otherwise. Choosing an entry should activate that window.